Opening a page from its stored resource is written out by hand in several places: the main form, the command-line tool, the renderer tool and the benchmarks. The same goes for loading the HAFSUNICODE aya store. Each copy builds the "SVG_" name, looks the resource up, parses it and prepares its lines, and each says in its own way that a resource is missing. The copies have already drifted apart. For example, the main form has a private exception type just to report a missing page. I want a single shared path for these loads, so every caller behaves and reports errors the same way.

Right now TMainFormCore::OpenPage builds u"SVG_" + Decimal(page) itself and calls FResources.Find. If nothing comes back it throws its own anonymous-namespace TPageUnreadable. Otherwise it calls LoadPageData on the bytes and then InitialLinesData. The constructor uses a local LoadAyaStore that does RequireResource for HAFSUNICODE and parses it into a TAyaStore. The command-line main carries near-identical copies of both steps, and the renderer's Render of the page step. The benchmarks add a third variant that reads the file straight off disk.

I'll move these into shared helpers. The aya store loader goes beside TAyaStore as LoadAyaStoreResource, declared with a forward-declared TResourceSource so the header stays light. Page reading goes into pagemodel as ReadPageResource(view, number, resources). It sets PageNumber, requires the SVG_ resource, loads the data and initialises the lines. Because it goes through RequireResource, a missing page raises TMissingResource. That is the same exception picture loading already throws. It also means TPageUnreadable isn't needed: the form's error message can test for TMissingResource and use its Name(). The one exception type then carries the resource name to every caller. The renderer converts it back with ResourceNameToAscii for its "not found" message, and keeps catching TDataError for unreadable pages.

One detail in OpenPage needs care. The fresh panel has PageNumber set before Resize, and the helper will set it again. That's harmless, but I'll keep the early assignment so Resize still sees the right number. The catch block has to keep its current behaviour: the old view stays in place, the scale is restored, and PageNumber is reset to FShownPage when that is not zero. Non-missing failures still report e.what() converted from UTF-8. The include moves from PageData.h to PageResource.h. That header probably needs to bring in TMissingResource, or I'll check where it is declared.

The other callers get the same treatment, and the benchmarks get a shared LargestPageNumber. The viewer benchmark also wants an OpenPageResource that attaches pictures through an unpacking source. Tests should pin down three things. ReadPageResource on a source with no SVG_n throws TMissingResource naming that resource. A present page comes back with PageNumber set and its lines initialised. And OpenPage on a missing page leaves the shown page and number as they were and reports "the resource ... is missing."